The coverage blend that lays anti-aliased text colour over the destination is written out twice. One copy lives in the text-painting code and an identical copy lives in the raster test that builds the expected pixels. If either copy changes, the test can stop checking the real blend. There should be a single shared definition that both the renderer and the test use.

Right now the text painter keeps a private Blend inside an anonymous namespace. It mixes each of the low three bytes as text times coverage plus dest times (255 minus coverage), plus 127, divided by 255. The RasterPaths test has its own byte-for-byte copy, which it uses to build the expected pixels for non-monochrome surfaces. Because of that duplication the test checks the blend against a separate copy, so any later change to the rounding has to be made in both places. My plan is to move the function into the raster header as an inline function called BlendCoverage in pfsys, with a short comment about rounding to nearest. PaintGlyph and the test both call it, and the test includes platform/system/raster.h.

The behaviour must stay exactly the same. That includes the +127 rounding, leaving the top byte zero, and PaintGlyph still writing Color directly when coverage is 255. The monochrome branches are not affected. I'll keep the function inline in the header so there's no new translation unit or link dependency. The existing text test should still pass unchanged. It would also be worth checking that coverage values 0 and 255 give exactly dest and exactly text.